When a setup names a program or parameter the plug-in doesn't have, the error only says "no program X" or "no parameter X". A small typo leaves the user guessing. The message should suggest the nearest real name when the slip is close, and add nothing otherwise.

Right now applySetup looks the name up with findProgram or findParameter. On failure it writes a bare error: "no program X (the plug-in has N)" or "no parameter X". It does this in three places: the program lookup, the numeric --param path and the text-value path. The state and editor commands, and plug-in loading, fail the same bare way. So I want one shared helper, didYouMean, that takes the wanted name and a list of candidates. Each call site then appends its output. A separate lookup at each site would drift apart.

The helper ignores case and spaces. It counts a prefix as near, and otherwise uses edit distance with a threshold scaled to the name's length. If nothing is close it returns an empty string, so the existing message text stays unchanged. I also need programNames and parameterNames to build the candidate lists from the plug-in. A test should pin three cases: "Gian" suggests Gain, "unty" suggests Unity, and a far-off name like "Qqqqqq" gets the plain message with no suggestion.